When a client fetches a range of a simulated symbol's quote feed, it gets only one fixed set of day fields: trading day, close, settlement and the like. So a backtest stepping through a range that crosses trading days sees stale day fields, and never sees the close and settlement that appear at a day's end. The quote replayed at each instant should carry the day fields that held at that instant.

Right now the only per-symbol day information I can give is DayFields(symbol, now), the generated quote's day fields at a single instant. It is nullopt for a recorded symbol. The client keeps one day per symbol (PutDayFields), so a fetched range carries a single snapshot. For a generated symbol the day fields change at known instants: a trading day's first tick, and its end, where the close and settlement appear. That means I can list them without replaying ticks. I'll add a DayChanges(symbol, from, to) that records the fields at `from`. It then walks trading days from TradingDayAt(session, calendar, from) with NextTradingDay, and samples DayFields at TickTime(0) and end() when those fall in (from, to]. Sampling DayFields keeps a single source of truth, so I don't re-derive the fields.

Edge cases. A recorded symbol, an unknown index, or from > to gives an empty list. Between a day switch and its first tick, trading_day is 0, so I skip those samples. The loop stops when a schedule has no ticks, when its first tick lies past `to`, or when NextTradingDay fails to advance, which guards against an endless loop. The server sends each change as a quote with `at`. The client stores it via AddDayFields, and QuoteAt picks the entry in force. A test should pin down a range spanning two days: the first-tick and end instants, no entry with a zero trading day, and an empty result for recorded symbols.